The single-file editor announces its footer and its "passed tag format check" note every time the pane syncs, so screen-reader users keep hearing text that has not really changed. These routine status lines should update silently, and only real news should be spoken.

Each time `SingleFileEditorPane::sync` runs, it sets `footer_` through `showText` with the summary from `singleFileEditorFooter`, based on the model's row count. When validation passes, it sets `validation_` to the "通过标签格式校验 · 保存时再次校验" line the same way. `showText` probably also announces the new text to assistive technology. Since sync runs often, the same footer and success note get read out again and again. The comment on the success line already says the user is not meant to be told. The fix is to set both labels with `setTextQuietly`, so their visible text stays current but nothing is announced.

I am leaving the error branch alone. A failed validation is news, and it keeps its danger tone. The success branch keeps its 11-pixel size and success tone. The other sync logic, including the generation check and the scroll to the top, does not change. A test should check two things: repeated syncs update the footer and success texts without an announcement, and a validation error is still presented as before. I would also check whether other panes call `showText` on status lines that should stay quiet.